The login tests, and the other window tests, depend on process-wide static hooks to keep the program offline. Examples are SidePanel::setInternetCheck, which is set in init(), and Tfm_Main's printer and entry-window setters. That global state leaks between tests, and forgetting to reset it makes tests flaky. Each window should get its external services per instance, so tests are isolated.

Today TestLogin resets a global internet check in init() so the side panel never reaches the network. The LoginWindow helper then builds Tfm_Main with only the folder and a flag. Any hook a test sets outlives that test. Other suites also set printer listers and entry-window factories the same way, and one needs cleanup() just to undo its own static hooks. I want Tfm_Main to take its services when it is built, so each window carries its own and no static setter is needed. I will not keep the static setters with better reset discipline, because that still shares state.

In this file, LoginWindow passes test::offlineServices() from the shared AppFixture header, and the SidePanel include and the init() slot go away. The other test files need the same constructor change, and their static hook calls need removing. The login tests should still show the login panel after FormCreate, with no network dependence.